A line of numbers (optional keyword, up to nine reals, optional code, fixed tail) is turned into text in two separate ways. Lines that end normally are written straight into output storage. Lines joined to the next one, and lines the background formatter handles when it falls behind, go through a general line builder instead. Two formatters for one line format can drift apart and produce different text. I want every path to produce a number line's text the same way, in bounded memory. The result must still be cut to 255 bytes of whole characters, as output lines require.

Today `NumberLine` has both `Write`, which writes into raw memory sized by a per-line `MaxBytes()`, and `Build`, which goes through `LineBuilder`. `StoreNumberLine` uses `Write` only when `joinsNext` is false. `EmitNumberLine`, the background `LineText` helper and `StoreBlock` fall back to `Build` for joined lines. `BackgroundFormat::Numbers` also uses `Build` when it is `kBehind` or more behind, or when a keyword or tail exceeds 255 bytes. Both formatters have to stay in step by hand.

I plan to drop `Build` and keep `Write` as the only formatter. A stack buffer only works if its size is known at compile time, so I will cap keyword and tail at a small fixed byte count and derive a compile-time maximum from that cap, the nine values, the code and a separator. The cap fits a length byte, so the over-255 branch in `Numbers` can go. I still need to check every place that sets a keyword or tail against the new cap.

One shared helper will write into a caller's buffer and cut the text to at most `kShortStringCapacity` bytes of whole characters. `StoreNumberLine` then takes joined lines too: it writes them into a stack buffer and passes them to `Append`. Unjoined lines are still built in place, now reserving the fixed maximum instead of `MaxBytes()`. In `OutLineList`, `Append` can hand the non-joined case, including a join already pending, to `AppendBuilt`. The count-and-storage step moves into one private helper. Tests should check that joined, unjoined and behind-formatter lines give identical text, that over-long text is cut on a character boundary, and that two joined lines in a row still end the second.